The simulator can now act as a Modbus TCP gateway, but nothing checks it against a real third-party TCP master. Its mbpoll tests cover only the serial line. I want a test that points libmodbus's mbpoll, in TCP mode, at the simulator's gateway. It should read the register block, write a register, and read that register back. It should also confirm that the simulator's log records each request together with its transaction id. Without this, our gateway could drift from what real clients expect and no test would notice.

The existing SimMbpoll test starts the simulator frozen, runs mbpoll over the serial device, reads the 17 registers at 0x0300, writes 100 to 0x0307, and checks the rx log meanings. For the TCP variant I start SimProcess with "--freeze", "--modbus-tcp", "0". Port 0 probably means "pick a free one", which avoids clashes when tests run in parallel. With TCP, sim.device() returns a URL rather than a tty, so I take the port from after the last colon. mbpoll needs "-m tcp -p <port>" plus the same "-a 1 -0 -1" flags as before, with 127.0.0.1 as the host.

The checks mirror the serial test. The read returns 17 values, and 0x304 holds 3 for 9600 baud. The write exits with status 0. The read-back of 0x307 gives 100. The rx log should hold exactly three requests. In TCP mode each meaning gains a ", transaction N" suffix, so I compare the write's meaning only up to that suffix against "write 100 to 0x0307". I also assert that the first meaning does contain the suffix. That keeps the test independent of which transaction numbers libmodbus picks, while still proving the MBAP header is decoded and logged. The command output is only checked for being non-empty, because mbpoll prints something on a successful write.